The test host can make allocations fail, but no other host service ever fails, so we never see how a plug-in behaves when a host call returns an error. Tests need a way to make one particular call of a named host method fail, and a count of how often each method is called. A failure must never be made to look like a leak the plug-in caused. Tests also need the total number of allocation requests, whether granted or refused.

Today the only failure the host can force is a refused allocation, through FailAllocations and RefuseAllocation. Every other host method always succeeds. I will add FailHostCall(method, nth). It arms a countdown for a method name written the way the trace writes it, for example "StringService.StringLength". Passing nth of 0 disarms it. Each host method will call a small inline Intercept first. Intercept returns 0 right away when nothing is being counted or armed, so normal runs stay cheap. The work goes in InterceptSlow. It counts the call by name, and on the nth matching call it clears the armed method, records that the failure happened, and fires once only.

Calls that give something back are different: FreeString, FreeMemory, DisposeList, ReleaseValue, StopPeriodic and RemoveNotification. If one of these did nothing, the host would keep a resource, and the leak check would blame the plug-in. So for these InterceptSlow returns 2: do the work, then answer kInjectedFailure. Every other call returns 1 and skips the work entirely. RefuseAllocation also gains a running request counter, and I want to make sure CreateList passes through it.

The tests should check three things. First, only the second StringLength fails, and it leaves its output untouched. Second, a failed FreeString still frees the buffer, so no leak is reported. Third, the per-method counts are correct.